When a page is split and a rectangular part of a rendered raster is saved as a picture, the code first copies that part into a separate opaque bitmap and only then encodes it to PNG. The extra bitmap costs time and memory. It buys nothing, because its rows are just the raster's own pixels converted to RGB. The picture rows should come straight from the raster part, for any raster layout, with output byte-for-byte the same as today. Limits and failure handling should stay as they are.

Today `addRasterCutOut` calls `PictureCanvas::cutOut` to build an opaque canvas of the part, then calls `addCanvasPicture`, which encodes that canvas. For whole rasters the PNG path already feeds rows directly. `rasterPngRows` memcpys RGB8 rows and runs every other mode through `rasterRowToArgb` into a shared per-row buffer, then unpacks that buffer to three bytes. The cut-out's bitmap adds nothing except an allocation the size of the part.

My plan is to generalise `rasterPngRows` into `rasterPartPngRows(raster, x, y, width)` and make the old function a call to it over the whole width. For RGB8 the rows are offset by `(y + row) * rowStride + x * 3`. For other modes the packed buffer is `width` long and `rasterRowToArgb` is given `x` as its start. In `addRasterCutOut` I'll hand these rows to `folder->storePicture` with three channels. Then I add the page picture and note the cut-out under the stored path. The checks that `cutOut` used to make have to move up front: raster ok, data present, a known mode, each side within `PictureCanvas::kMaxSide`, and no pending folder write failure. I'm keeping `cutOut` itself for other callers, which probably still need a look.

The edge cases I care about are parts at the raster's corners, parts that are single pixels, full-height strips, and an offset `x` inside the packed 1-bit mono layout, where the start is not byte-aligned. The test should take a raster filled with varied bytes in every mode from Mono1 to BGRA8 and cut parts at the origin, the far corner, inside the raster and as a full-height strip. For each part it should check that `cut->pngRows(3)` and `rasterPartPngRows` produce identical rows.